Pressing Escape during a long import only stops it when the file is BibTeX. A large CSL-JSON or RIS file keeps reading to the end and adds every entry, even though the progress display suggests the import can be cancelled. Escape should behave the same for all three import formats. While a file is being read, it should stop the import, add nothing, leave nothing to undo, and show "import stopped, nothing added". Without Escape, the same import should still add every entry. Users expect one cancel behaviour whatever format the file is in.

Right now `readIncoming` passes the progress `step` only to the BibTeX parser. The CSL-JSON and RIS branches return the parser's result directly. Only the default branch checks afterwards whether the step asked to stop, clears `in.entries` and sets the "import stopped, nothing added" message. So for the other two formats Escape is never polled while reading, and there is no stop path. The fix is to give `parseRis` and `parseCslJson` an optional `Step`, defaulted to empty so other callers keep compiling. All three branches then fall through to one shared check after the switch. I prefer that to copying the stop handling into each case: the message and the clearing of entries live in one place, and a parse failure of any format gets the same treatment.

For RIS I poll at each "TY" tag. To keep the callback cheap, I only call it when `records.size() % kStepEvery == 0`. Progress is `total - text.size()` taken against the size before the byte-order mark is stripped. That is slightly off from the true position but good enough for a progress bar. JSON is harder because nlohmann's SAX parser does not expose its position. I plan to wrap the input in a small forward iterator that writes how many bytes it has passed into a counter, and give `ItemReader` a reference to that counter. `finish()` then becomes bool-returning, so each completed item can ask the step and abort the parse by returning false, setting `stopped`. The scalar and close paths must propagate that false instead of always returning true. I still need to check that the JSON error path tells a stop apart from a real syntax error; `stopped` is meant for that. I also need to check that the step is not called so often that it slows large files down.

The edge case that matters is a stop on a file that would otherwise parse. A parser might return false with "stopped", and the caller then re-asks the step at `text.size()`. That second call must still see the pending stop. This already works for BibTeX, and I expect the same path to apply unchanged to the other two formats.

The existing test covers only BibTeX. I want it to loop over a .bib, a .json and a .ris file, each with 5000 records. For each one, a pushed Escape must give the stopped status, leave the shelf size unchanged and leave the undo stack empty. A second import without Escape must report "5000 added". The keys differ per format so the runs don't merge into each other. The undo stack is cleared between formats because the previous format's successful import leaves a step on it. `SCOPED_TRACE` with the file name makes any failure point at its format.